Every caller that needs a temporary file picks its own naming for it. A disc map uses one shape, repack copies another, the search scratch file yet another: it takes the given name first and then adds a dash and a number. As a result, leftover files are hard to recognise and the naming rules are scattered. I want every temporary name built one way: the target's name, a short mark saying what made it, an attempt number, and a ".tmp" ending. The output-file tests should also stop keeping their own private temp-folder helper.

Today `name_free` and `make_free` take a `name_for_attempt` callback, and each caller passes a lambda that turns an attempt number into a path. The disc map writer builds `target + ".map-" + N + ".tmp"`. The repack helpers build `".lbarepack-" + what + "-" + N + ".tmp"` and `".lbarepack-" + N + ".tmp"`. `make_scratch` uses the bare name for attempt 0 and `name-N` after that. `make_beside` appends ".tmp" with an optional number. The loop logic is shared, but the shape of the name is not, so nothing guarantees that a stray file is recognisable as ours or ends in ".tmp".

The cause is that the callback gives each caller full freedom. Most callers already follow the pattern of target, dot, mark, dash, attempt, ".tmp", so I'll move that pattern into the output-file code as a single `temporary_name(target, mark, attempt)`. `name_free` and `make_free` will take the target and a mark in place of the callback. I considered keeping the callback and adding a helper that callers could use, but that leaves the door open to drift again. Fixing the shape in the signature is the point.

Callers change with it. The map writer passes "map", `copy_beside` passes "lbarepack", and `name_beside` passes "lbarepack-" plus its `what`. The search scratch changes the most: it now takes a path to sit beside instead of a complete name, and uses the mark "lbaunpack-search". I'll rename the parameter to `scratch_beside` through `score_share` and `search_table` so its meaning is clear. Whoever calls `search_table` probably passes a full scratch name today, and that call site still needs a look. `make_beside` and `commit_text` are written in the old style. Probably nothing calls them anymore, and I need to confirm that before dropping them rather than porting them.

Edge cases stay as they are in the loop. A name seen taken is passed over, except the last attempt, which is tried anyway so its error says why it failed. A failure to make the file still names the blamed file when one is given, otherwise the temporary path. Since the mark is now part of every name, two different uses beside the same target cannot collide with each other's names.

The tests follow. This file's private `temp_folder` builds its path from `std::random_device` and the test name. The map tests have a near-identical `map_folder`. The shared test helpers get a `temp_folder` that uses the same stamp-and-counter naming as `temp_file`, and it is non-copyable so that two objects never remove the same folder. I'll delete the local struct and the `<random>` include here. The shared header is probably already included, since `read_file` comes from it, but I'll check.

In the tests, I'll pin the exact new names with the mark "test". Taken names out.test-0.tmp and out.test-1.tmp are passed over, the file lands at out.test-2.tmp, and the files at the taken names are left untouched. A committed output leaves no target.test-0.tmp behind. The failure cases expect missing/t.test-0.tmp when nothing is blamed, the target when it is blamed, and t.test-99.tmp as the final name tried when every name is taken. These tests fix the scheme itself, so any later drift in the naming shows up at once.